The UI test fixture can capture only the terminal's text and attributes. Tests cannot check where the cursor sits or how big it is, for example after an edit or a mode change. Reading a span of cells as text is also awkward when wide characters are involved. Tests need both checks so they can verify cursor behaviour and wide-glyph rendering precisely.

Today `Snapshot()` copies `console.Text()` and `console.Attrs()` from the fixture's own `RecordingConsole` member. That means it only sees the fixture's member object and ignores any cursor state. I want the snapshot to also record cursor X, Y and size. I'll read them through `Console()` with a `dynamic_cast` to `RecordingConsole&`, so the snapshot reflects whatever console the UI actually draws to. That is probably the same object, but I don't want to assume it. A small comparable struct with a defaulted `operator==` lets tests compare the whole cursor in one assertion. It starts at -1 so an unsnapshotted state is obvious. The cast throws if the active console isn't a `RecordingConsole`, which is acceptable in tests.

For reading cells I'll add a helper that walks `count` cells of row y from column x. It encodes each cell's character with `Text::Encode` and skips cells whose `wide` is 2, which I take to be the right half of a double-width glyph, so each wide character appears once. A test should pin the cursor position after typing, and a span that contains a wide character.